Building a map file reports a tile with too many points only after the whole input has been read. A tile far over its limit therefore keeps piling up points. Reading should stop early, with a clear message, once one tile is hopelessly over its limit.

Right now a tile that is over its allowance is refused only when the map is built. With a one-tile grid and 12001 points, buildmapfile fails with a message naming "12001 points", so the limit is probably 12000. By then every point has already been taken in. When the input is fed in pieces through start and add, nothing stops a single tile from growing for as long as the input goes on.

I will make add refuse once a tile holds more than 24000 points, twice the allowance, with a message naming "more than 24000 points". I am not moving the exact check into add. Keeping the final check at build time probably lets the usual message still give the true count, while reading is stopped well before memory grows without bound. The test has to pin the boundary. Adding the 12001-point batch once must still succeed, because it is over the limit but under twice it. Adding it a second time must fail with that text. The existing buildmapfile refusals stay as they are.